When a second qbv command runs while another one holds the board's link, for example a running "keys --watch", it should say plainly that the link is in use by another program and exit with status 3. Today this case is not reported clearly. Users also want a "--wait" option, given in seconds, that keeps trying until the link frees up, so scripts can queue behind a long-running watcher instead of failing at once.

Only one process can hold the link at a time. A second invocation has no distinct outcome for "busy", so a script cannot tell busy apart from other errors, and it cannot choose to wait either. I want that case to have its own message, "The link is in use by another program", and exit code 3, and I want a wait option in seconds that retries opening the link until the deadline. Parsing belongs in the argument parser. The option should be accepted anywhere on the line, in both "--wait N" and "--wait=N" forms, and hex like 0x10 should be read as 16. A missing value, a non-number, a negative value or anything above 86400 should fail with "invalid wait". When the option is not given, the value is 0, which means fail at once, as now.

The end-to-end test pins down the real behaviour. A watcher holds the link, and a plain ping is then refused with code 3 and the message. A ping with "--wait 20" is started, the watcher is interrupted after about half a second, and the waiting ping must then succeed with code 0. Interrupting the watcher has to free the link cleanly, which I still need to check.